Checking whether a Dart file is already formatted costs as much as formatting it: the built-in engine lays the text out and then runs its own check that the output kept the code, even when the output is just the input back. That check can never fail in that case, so the work is wasted, and it adds up when this question is asked of every file in a project. I want the "is it formatted?" answer to cost only the layout, while giving exactly the same answer as formatting and comparing, for LF and CRLF files alike.

Right now `CodeFormatter::isFormatted` calls `tryFormat` and compares the result with the text. For the built-in engine that goes through `formatDart`, which gets the layout from `fmt::formatShortStyle` and then runs its check of the output against the input. When the layout equals the input, the check passes by definition: a text that parses has no scan errors. So the only work that matters is the layout. I'll move everything up to and including the `formatShortStyle` call into a file-local `layOut`. `formatDart` keeps its behaviour on top of it, and a new `isFormattedDart` compares `layOut`'s text with the input directly.

There is one exception. With `options.statement` the text is parsed inside a wrapper, so that shortcut is not the same scan as the parser's. In that case I fall back to formatting and comparing. On the `CodeFormatter` side, the shortcut only applies when `m_engineChecksOutput` says the engine is the built-in one. Any other engine is simply called and compared. The options must match what `tryFormat` builds, so I'll factor the request (CRLF anywhere means CRLF throughout) into `requestFor`, and the option mapping into `builtInOptions`. `isFormatted` also needs its own try/catch and fault log, because it no longer goes through `tryFormat`.

The tests should pin down that the cheap answer is identical to format-and-compare. That means checking every parameterised case on both its input and its expected output (the expected output is a fixed point), and walking a real corpus in both line endings. I also need mixed-ending and missing-final-newline cases in `CodeFormatter`, and a throwing engine that now logs one fault from each path.